When a report contains Arabic text or Latin ligatures such as "fi", copying or extracting text from the PDF gives Unicode presentation-form characters (the positional Arabic forms, the ligature code points) rather than the letters that were written. Search, copy-paste and accessibility tools then fail to match the original words. Glyphs reached only through those forms should read back as the letters they were drawn for. A form glyph that is never given text should still read as its form character rather than the replacement character. Ordinary letters must read back exactly as they do today.

The Face constructor builds the reverse cmap. It walks every code point the font covers in ascending order, looks up the nominal glyph, and gives each glyph the UTF-8 of the lowest code point that reaches it, setting mapped[glyph] at the same time. When the ToUnicode CMap is written, a glyph with mapped set and non-empty text gets that text. Every other glyph gets FFFD.

This breaks down for presentation forms. An Arabic medial or final glyph, or an "fi" ligature glyph, is usually reached in the cmap only by its code point in U+FB00–FDFF or U+FE70–FEFF. No base letter maps to it directly. So the constructor marks the glyph as mapped with text like U+FB01 or U+FExx. From then on it reads back as that compatibility character, not as the letters that shaping turned into it. The mapped flag says "this glyph's text is settled", and it is probably what keeps the drawing side from giving the glyph the text of the cluster it was drawn for. That still needs a look, but the header comment on mapped points that way.

My fix is to treat code points in those two ranges specially while reading the cmap. They no longer fill text or set mapped. I keep the first such code point per glyph in a separate formText vector. A glyph that only presentation forms reach then stays unmapped and can take its text from its first use. When the CMap is written, formText becomes a fallback between real text and FFFD, so an unused or textless form glyph still reads as something meaningful. I prefer this to dropping the form code points outright, which would turn those glyphs into FFFD. I also prefer it to mapping forms back to base letters through a decomposition table, which would lose the actual text drawn (a ligature can stand for letters the table does not know the order of). The skip condition now tests !text[glyph].empty() rather than mapped[glyph]; in the constructor the two move together. The UTF-8 encoding moves into a small Utf8 helper because it is now needed in two places.

On edge cases: base letters sit below U+FB00 and the walk is ascending. So a glyph reached by both a letter and a form is claimed by the letter first, and the form is skipped by the !text[glyph].empty() check, leaving formText empty for it. When several forms share a glyph, only the first is kept. Code points above U+FEFF, such as fullwidth forms, keep their old treatment.

Right-to-left runs also need care elsewhere. The device now starts the text line at a run's leftmost glyph when no line is open, so the positioning moves match what cairo produced and extractors join the Arabic letters in the same way. That is why StartLine is split out of ShowGlyph. DrawRunWithText calls it before the glyphs are shown, so the per-glyph line logic is unchanged.

A test should draw "fi" in a font with an fi ligature and check that the ToUnicode entry for the ligature glyph is "fi", not U+FB01. It should do the same for a connected Arabic word, where the medial and final glyphs should map to the base letters. It should also check that a form glyph used without any text yields its presentation-form code point, not FFFD, and that ordinary letters still map to their lowest code point.